In the order list window, the open dialog always starts in the home folder, and the save dialogs for the results table and the sheets start wherever the system decides. When I have opened a list from some project folder, its results belong beside it. Today I have to browse back to that folder every time I open the next list or save this list's outputs. The open and save dialogs should start in the folder of the list opened last. Before any list has been opened, the open dialog should still start at home.

Right now `OrdersDialog::OpenClick` calls `desktop.OpenFileName(this, filter)`. `SystemDesktop` always passes `QDir::homePath()` to `QFileDialog::getOpenFileName`. `OutputFile` passes only the bare suggested file name to `SaveFileName`, so it has no notion of where the last list came from. The dialog needs to remember that.

I'll keep a `folder` string in `OrdersDialog`. It lives as long as the window, like the list-wide options. In `OpenClick` I set it to `QFileInfo(*path).absolutePath()` once a path has been chosen. I set it whatever `Load` then makes of the file, since even a bad file tells us where the user is working. `OpenFileName` on the `Desktop` interface gains a `folder` parameter that defaults to an empty `QString`. An empty folder means home, so the other callers keep their behaviour. `SystemDesktop` uses the folder when it is non-empty. For saving I don't widen the interface. I join the folder with the suggested name through `QDir(folder).filePath(...)`, and I fall back to the bare name when no list has been opened yet. That keeps `SaveFileName`'s contract as it is.

Every `Desktop` implementation has to follow the new signature. `FakeDesktop` records each folder it is given in an `openFolders` list, next to `openFilters`. `StillDesktop` takes the extra argument and still returns nothing. Other implementations or callers of `OpenFileName` elsewhere in the project probably need the same update and still need a look. The default argument spares them only at call sites, not in overrides.

The test opens the window and imports a list written into the fixture's temporary dir. It resets the fake's open and save paths so the dialogs cancel, then clicks save-table, save-sheets and open. The recorded open folders must be empty for the import's own open and `dir.path()` for the second open. There must be exactly two save suggestions, and each must sit in `dir.path()` by `QFileInfo::absolutePath()`. I also check that no errors were raised, so a cancelled dialog can't hide a failure. That test needs `QFileInfo`. While I'm editing the includes, I'll put `shell/texts.h` before `tables/xlsxtable.h` so they are in alphabetical order, and reflow the long expected-row literals in the weights test.